When the user is asked to unlock a drive but no password prompt can appear in their session, kova currently reports that a password is needed. It leaves the drive looking "locked", as if unlocking could still work. Users then retry without success. The refusal should say plainly that no prompt can appear here, and the drive should stop being offered as unlockable until drives are refreshed.

Today OpenForBackup sets interactive authorisation from `ask` and turns the reply into a TXUDisksOpening through OpeningOf. polkit gives the same challenge answer whether the caller forbade prompting or no authentication agent is registered. As a result, an asked call that comes back as arNeedsPassword really means nothing could prompt. I will reinterpret that outcome only when `ask` is true, because with apNever arNeedsPassword still correctly means "locked, could be unlocked". I will wrap both calls, OpenForBackup and the OpenDevice fallback for mounted cards, so the shared path reports the same thing. The fallback still runs only when the first refusal is arFailed, and it still returns the first opening if OpenDevice says arUnknownDevice.

Doing this in the client keeps the polkit quirk in one place. The broker then sees a distinct arNoAgent. The header comment on OpenForBackup should describe the new meaning. Elsewhere, the broker remembers no-agent paths so that a later probe does not show daLocked, and Forget clears that memory. The GUI and CLI texts need a case for arNoAgent. Tests should pin down several things: a probe shows locked before asking, the asked unlock reports arNoAgent, the next probe reports no permission, and Forget restores locked.